Several dialogs, RestoreDialog and LetGoDialog among them, repeat the same opening steps by hand: object name, window title, a vertical layout, and a word-wrapped intro label. I want that setup written once and shared, so each dialog states only its own name, title and text and they cannot drift apart.

Today the RestoreDialog constructor sets its object name and window title, creates a QVBoxLayout on itself, and builds a QLabel with the intro text as a child. It turns on word wrap and adds the label to the layout. LetGoDialog's constructor follows the same sequence with different strings. The shared part is identical, so any tweak to how intros look has to be made in every copy. I'll add a helper, IntroducedLayout, that takes the dialog, object name, title and intro text. It does those steps and returns the layout, so each constructor can keep adding its own widgets underneath. A base dialog class would be heavier and would change the inheritance from QDialog, so a free helper fits better.

The helper has to parent the label to the dialog and keep word wrap on. Where it is declared still needs a look. Each constructor then calls it and drops its own QLabel include. The object name and title strings stay exactly as before, "RestoreDialog" with "Restore a cleaning" and "LetGoDialog" with "Empty the trash of old cleanings", because tests may look up dialogs by object name. A test should check each dialog's object name and title. It should also check that the first widget in the layout is a word-wrapped label holding the intro text.